Three menu screens (main menu, game select, tap-to-start) each define their own private copy of a half-second fade-out helper and fade duration. These copies can drift apart. Share one fade-out helper and one duration across the menus so their fades stay consistent and the code is not repeated.

Today MainMenu has an anonymous-namespace `fadeOut` and `kFadeSeconds` of 0.5. GameSelect2 has its own `kFadeSeconds` and a `fadeOut` that takes an optional seconds argument. TapToStart hard-codes `GxFadeOut::create(0.5f)` in a third copy. All of them skip a null node. The MenuBackdrop header already holds shared menu pieces such as `fadeOutCloud` and the cloud helpers, so it is the natural home for one `fadeOut(node, seconds)`. The default argument goes on the declaration in the header, with the duration as a constexpr so the callers' `GxFadeIn::create` calls can use the same value. I keep the optional seconds parameter that GameSelect2's version had, because the GameSelect2 fade-outs in `chooseGame` rely on the half-second default.

Every call site then switches to the qualified name. The in-file helpers are deleted so nothing is ambiguous. TapToStart's `leave` sequence still uses its own literal 0.5f, which probably deserves a follow-up look. Behaviour should not change: the same durations, and null nodes are still ignored. Existing menu tests should keep passing. A small test can show that `fadeOut(nullptr)` is harmless and that a real node gets a fade-out action.